The goods card panel on the goods list sheet depends on the whole main window type. It keeps its edited-goods snapshot and its "saved for label" state on that window. It also reaches through the window for the screen mode and the user code. This couples the card to everything else in the window. The card should own its own state and need only the general frame that screens are built on.

Today GoodsCardPanel takes a TTMSForm3 reference, and its working state lives on that window. differs() compares the inputs against w.EditedGoods. TowarDodajClick, TowarPodobnyClick and loadForEditing write the snapshot there. openAs, close and the insert path reset w.LabelGoodsSaved, and Image5Click reads w.EditedGoods.Id to decide between updating and inserting. Nothing outside the card needs this snapshot, so it belongs on the panel itself. I'll add EditedGoods (a TTowar, so the header pulls in common/Records.h) and LabelGoodsSaved as panel members, and switch the constructor and the w member to Frame. The alternative is to keep the fields on the window and just forward-declare Frame, but that leaves the coupling in place.

Other window accesses in the source must go through Frame's services. The user code now comes from w.session().userCode, and the close title uses w.router().mode(). GoodsListPage likewise takes a Frame and builds its own stsTowLista sheet to parent the card. A test should check three things. Adding starts with Id -1, so the card inserts. After a label print stores the item, the snapshot has an id ≥ 0, so the card updates instead of inserting twice. Closing and reopening resets LabelGoodsSaved.